An atomic save currently deletes more than its own leftovers. Any unlocked file in the target's folder whose name ends in ".tmp" followed by six letters or digits gets removed, even when it belongs to a different target or to the user, such as "notes.tmpbackup". Saving "data.ini" should clean up only the leftover temporaries of earlier killed saves of "data.ini" and leave every other file alone.

Right now the writer's constructor calls RemoveTempLeftovers with the target's directory and the marker ".tmp". The scan skips names that are too short or whose ".tmp" does not sit just before the last six characters. It then requires those six to be alphanumeric and, as the header comment says, the file must be a regular file of this user that nobody holds locked. Anything that survives those checks gets deleted, whatever comes before ".tmp". So saving data.ini can wipe a.xml.tmpAbC123, which may be another target's abandoned temporary, and also a user's notes.tmpbackup. I want to replace the marker with a full prefix, the target's own file name plus ".tmp". That is what mkstemp is given, so a leftover's name must be exactly the prefix plus six characters, and I can test it with an exact length check and a prefix compare. The lock check and the alphanumeric-suffix check stay as they are.

The caller has to split FTarget at its last slash. When there is no slash, the directory is empty, which the function already treats as "./". The header comment for both functions also needs rewording. The test should put in the folder the target's own leftover, which must go, and several files that must survive: a held lock, a five-character suffix, a seven-character suffix, another target's temporary, and notes.tmpbackup.